The AVX2 and AVX-512 kernel tables are built in files compiled for those instruction sets, and nothing guarantees that asking for a table runs no code from those files. The dispatcher needs to be able to fetch any family's table on any processor, including one without that instruction set, and decide afterwards whether to call into it. Each per-ISA file also repeats the same set of wrapper functions. That repetition should go.

Right now Avx512Kernels() holds a function-local `static const KernelFamily` whose initializer is a list of file-local wrappers (ColumnForward, ColumnInverse, RowSquare, RowForward, RowInverse). The wrappers forward to `fastpasses::Passes<Avx512>`, and all but RowSquare supply ColumnTwiddles::StrideElements() or RowTwiddles::Rows(). Being const is not enough: the language does not require that initialization to happen at compile time, so the first call could run initialization code from this file, which is compiled for AVX-512. On a processor without AVX-512, merely fetching the table to check it could then execute instructions the processor lacks. The AVX2 file has the same shape and a copy of the same wrappers.

I am moving the wrappers into Passes as static entry functions and adding a constexpr builder there that takes the name and the avx level. Each file then declares `static constexpr KernelFamily family = Passes<V>::Family(name, level)`. constexpr forces constant initialization, so returning the reference runs no code from the file, and the wrappers exist in one place. The FastPasses header has to include KernelFamily.h and Twiddles.h, and the per-ISA files can drop those includes. The fields must keep their order and values: "avx512" with level 2, "avx2" with level 1, and kColumns. A test should check name, level and column count for each family. Ideally it also checks that fetching the table on a machine without the instruction set does not fault.